The test suites each build the same scaffolding for themselves. There is a host with call logging switched on, a session over the module, a document opened before start-up, a start-up whose calls are then forgotten, and a clean-end check at teardown. The ModuleMenus fixture, RenumberTest, RealModule, the error-reporter tests and the one-off helpers all repeat this with small differences. I want one shared way to load the module with a config and a document, so that every suite starts and ends a module the same way and a change to the setup only has to be made in one place.

Right now this helper file defines LoadedModule, which builds a host from a HostConfig, opens a session on hostsim::DefaultModulePath(), and turns on the call log by calling Enable(). ModuleMenus wraps that in a std::optional and provides Load, Start, Finish and ItemHandle. CleanStartupCalls builds a LoadedModule of its own and opens ShuffledGrid() on it. Other suites do the same work their own way. RealModule opens an "empty" document in its constructor. The error reporter keeps a Host with keepCallLog set and a Session over &PluginMain. The grid RunWith builds a host and session inline. Because the lifecycle code is spread out like this, the suites drift apart. For example, one turns logging on through Enable() and another through keepCallLog.

The plan is to use a hostsim::ModuleFixture, built from a module source (ModuleFile{}) and FixtureOptions that carry the config and the document, together with a shared ModuleTest base. Linked suites would go through LoadLinked(&PluginMain, document), and all of them would use StartAndForget, Finish, ActiveHost and ModuleSession. I could keep ModuleMenus and just generalise it, but it is tied to the file module and to ShuffledGrid(). A shared base that accepts either a file or a linked entry point fits every suite.

Changes in this file: LoadedModule goes, and so do the ModuleMenus member definitions. Their replacements probably live in the shared base, and that still needs a look. CleanStartupCalls copies the caller's config, sets keepCallLog to true, and passes ShuffledGrid() as the fixture's document, so the fixture opens the document before start-up just as before. It must still record the host calls before Shutdown. Tests should check that CleanStartupCalls returns the same calls as before, that the failCall counts still begin from a fresh host, and that Finish still runs the clean-end check, and still skips it when nothing was loaded.